The test host reads whole files with the same open-and-read loop written twice: once for the host code that reads a text file line by line into a buffer, and once for drawing and macro file text. Keeping two copies lets them drift apart. I want one shared whole-file reader used by both, with each caller behaving exactly as it does today.

Today HostCodes::ReadTextFile opens the mapped path with O_RDONLY | O_CLOEXEC, skipping the open when the path is empty, and appends 4096-byte chunks, retrying on EINTR and stopping on end of file or error. The anonymous ReadFile in the host object does the same, reports through *ok whether the open worked, and keeps the bytes read before a failed read. The two differ only in the empty-path guard. I am moving ReadFile into a small shared header as ReadFileBytes, keeping its signature: a path and a bool* saying whether the file opened. ReadTextFile then returns 0 when it did not open, and ReadDrawingFileText calls the new name in place of ReadFile.

I am relying on open refusing an empty path, so dropping the guard probably changes nothing, but I want to confirm that. Once neither file reads on its own, I need to check whether both still need the fcntl, unistd and errno includes. Tests should show that ReadTextFile still returns 0 for a missing file and still splits LF and CR LF lines the same way. They should also show that a drawing file that cannot be opened still gives "the file cannot be read".